A text value read back from the SQLite wrapper loses a leading U+FEFF character. The value stored and the value read back should be identical. A zero-width no-break space at the start of a stored string is real data, and silently dropping it corrupts round-trips.

Statement::ColumnText takes the UTF-8 bytes from sqlite3_column_text and its length from sqlite3_column_bytes, then hands them to QString::fromUtf8. That decoder treats a leading EF BB BF as a byte-order mark and strips it. A value bound with a leading U+FEFF therefore comes back one character shorter. The bytes in the database are fine, so the fault is only in decoding.

I'll add a small local helper that builds a QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags, so the initial U+FEFF is converted rather than dropped, and route ColumnText through it. ColumnUtf8 returns raw bytes and doesn't need the helper. The same fromUtf8 and fromUcs4 habit likely appears elsewhere, in regex results, preference text and code-point decoding, and those spots get their own fixes. In BoundValuesAreStoredLiterally, the test should put a leading U+FEFF into the tricky string and check that it survives a bind and a read.